When a plain planner answers with an empty plan, the coordinator must not treat it as a planner failure. The run should go on, the executor should get the usual handoff with an empty plan section, and the planner's empty answer should stay in its session.

The coordinator tests already cover a failing planner: PlannerFailureStopsBeforeTheExecutor expects the run to stop after the planning phase. Nothing yet covers a planner that succeeds but returns no text. That case is easy to mix up with failure, for example through a check on whether the plan is empty. I still need to look at how the coordinator decides the planner failed, and change that check if emptiness triggers it. Only a real error should stop the handoff.

The test should build a Pair whose planner gives TextAnswer("") and whose executor has answers ready. Run must succeed. The executor's input must equal formatHandoff("task d", ""), so the empty plan still comes through in the normal handoff format. The last message in the planner session snapshot must be the empty string, which shows the planner's turn was kept rather than dropped or replaced.